The simulated EEPROM's write-limit knob can only model a part that refuses (NACKs) every data byte once its budget is used up. That is not what happens when the process writing the part is killed partway through a store. The writer just stops, and nothing after the cut ever reaches the cells. Tests that mean to model a killed writer therefore exercise the wrong behaviour. We want a way to model a writer cut off mid-store, where later bytes are acknowledged but never stored. The existing refuse behaviour must keep working, and the model's own test should cover both.

Today `ChipBus::EepromWrite` handles the limit in a single branch: when `writeLimited` is set and `writesLeft` is 0, it returns false, so the byte is refused before it reaches the file. The model test `WriteLimitTakesThatManyBytesThenRefusesData` covers only that. Its budget is two bytes. One single-byte write succeeds. A two-byte page write at 0x28 fails after its first byte lands, and a later write at 0x21 also fails. Reads still answer. The store test built on this knob checks which byte is refused first. That is a property of a NACKing part, not of a killed writer.

I plan to make `writeLimited` a mode rather than a boolean. Mode 1 keeps the refusal. Mode 2 acknowledges the byte and drops it. I prefer this to overloading `writeProtect`, which also acknowledges and discards, because `writeProtect` never lets any byte through. The limit has to let exactly `writesLeft` bytes through first. A separate knob would need its own counter and would duplicate the budget logic. In mode 2 the dropped byte still advances the pointer within its page: the pointer becomes `pageBase` plus the next offset, wrapping at `kEepromPageBytes`. That way the part's internal state moves as if the byte had been sent, and the cells stay untouched.

The edge cases are the same as in mode 1, because the budget check comes before any write to the file. A page write that straddles the budget should store its first byte and silently drop its second. A fresh write after the budget is used up should be acknowledged and store nothing. Switching `writeLimited` back to 0 must make the part writable again. The store test elsewhere switches to mode 2, and the header comment on `EepromState` has to describe both modes.

The model test should run the same script under both modes. Only the success of the writes past the budget should differ: false in mode 1, true in mode 2. The cell contents must come out identical: 0x01 then 0xFF at 0x20, and 0x02 then 0xFF at 0x28. `writesLeft` must end at 0 either way. Because one fixture instance runs the loop, I have to reset the cells to 0xFF at the start of each iteration. Otherwise the 0x04 that the first pass writes at 0x21 would break the second pass. That reset needs `<algorithm>` and `<iterator>`.